When a mask edit's window goes to the background while the user is typing, and the program then changes a mask setting, what the user typed is lost. It should stay shown, and it should be stored as the value when the user comes back and leaves.

Right now the adapter's ModifiedAfterEnter answers true only when the edit is focused and its own ModifiedAfterEnter holds. When the window moves to the background, the inner edit loses focus but the value has not yet taken the text. So a mask setting changed at that moment sees "not modified" and rebuilds the text from the edit value, wiping the typed "5". The base interface comment also says "changed since entered", which is not quite what callers need. What they need to know is whether the shown text is the user's change rather than the value's text.

Dropping the focus check entirely would be wrong. Once the value has validated the text after a real leave, the value is the source of truth again. So I keep the focus check and also accept the case where the edit is unfocused but not Validated(). I'll reword the interface comment to match. A test should cover several setting changes while in the background: blanks-and-literals on and off, a different literal, and case back to normal. Each should show the typed text after the change and again after coming back, and store "5234" on leave.